The VCL class-registration sources are formatted inconsistently. Some RegisterEnum calls pack several enumerators per line and wrap by hand, some run past the column limit on a single line, short switch cases are crammed onto one line, and include lists are out of order. This makes diffs noisy whenever someone touches these files, because an editor that reformats on save rewrites unrelated lines. The wanted outcome is that the registration code in the standard-controls file, and the sibling registration sources, match the project's configured formatter exactly. Behaviour must not change at all.

Today, RegisterStdControls registers the TAlignment enum with a hand-wrapped initializer list that splits one pair onto a continuation line. TBevelShape packs two or three pairs per line. TEditCharCase sits on one line that appears to exceed the column limit the formatter uses. None of this is wrong at runtime. The formatter simply produces something different, and so any tool-driven edit churns these lines. The sibling files show the same mismatch: long single-line RegisterEnum and Property calls, one-line case bodies in TBevel::Paint, template heads split onto their own lines, and includes out of alphabetical order.

The fix is to accept the formatter's output rather than adjust its configuration to match the existing hand style. The other files make clear which rules are in force. Overlong calls break after the opening parenthesis and move the argument to the next line. A braced list that still cannot fit goes one element per line, aligned after the brace. Case bodies go on their own lines. Short template heads stay on the declaration line. So for TAlignment and TEditCharCase, the whole initializer moves to an indented continuation line where it fits. For TBevelShape, with seven pairs, the list cannot fit and each pair gets its own line. I keep TTextLayout and TBevelStyle untouched because they already fit.

The edge to watch is that reformatting must not alter token order or content. Every enumerator keeps the same string name, and the pairs stay in the same order. Enum registration order and names probably matter for reading and writing descriptions, so a reordering or typo would silently break loading. Include reordering in the other files is also a change to be careful with: it is only fine if no header relies on an earlier include, which I should check by building.

For verification there is no behavioural test to add. What needs pinning down is that the project compiles cleanly and that existing description round-trip tests still pass. Running the formatter in check mode over these files should then report no differences, which guards against the style drifting again.